The program's window shows no icon and is not matched to its desktop menu entry, so taskbars and docks show a generic icon. The splash screen also holds the start-up back for a fixed pause. The window should carry its own icon and appear as soon as it is built.

Today main sets only the application name, so the window manager has no icon and no desktop-file name to tie the running window to its menu entry. I will set the desktop file name to "quenlith", which is the name the desktop uses to match the window, and set a window icon from the resource ":/quenlith.png". I still need to check that this resource is actually in the resource file. I also need to check that a desktop file with that name is installed, or the match fails quietly.

For the splash, the code calls waiter.waitProcessingEvents(0.1), which keeps the splash up for a fixed interval before showMain runs. One pass of QCoreApplication::processEvents with ExcludeUserInputEvents is enough to paint the splash once without handling clicks, and then the main window follows at once. Processing only one pass can leave the splash unpainted on a slow compositor, but that is acceptable because it closes right away anyway. The connected handler that calls showMain and closes the splash stays as it is. The settings dialog still opens when setup is 1 and the program has not ended. The menu-title test in another file now expects a "&View" menu, so that menu probably changes in the window code, and that test pins it down.